The screenshot run yields no pictures of the company wizard. Its capture routine is an empty stub, so the first page, the second page and the About box never reach the documentation or review set. The routine should produce three captures in order, each taken while its window is visible: the first wizard page with the demo company selected, the second page after that company loads, and the About box. A test should hold that order. A test should also confirm that double-clicking a company on the first page advances the wizard the same way "Naprej" does.

Right now screenshotWizard(ScreenshotSink&) does nothing, so the sink never sees a wizard window. I'll make it build a TfKVO on sink.session and show it. Then it looks up the session's current company name in ListBox1, selects that item, and calls ListBox1Click so the page is in the state a user would see before pressing "Naprej". After saving "wizard_korak1" it calls bNaprejClick. It saves "wizard_korak2" only if currentPage() is 1. That way a refused load skips the second picture and does not capture the wrong page. I'll go back with bZacetekClick and hide the wizard. Then I show a TfOProgramu parented to it and save "o_programu". I'm driving the wizard through its own click handlers instead of setting pages directly. That keeps the pictures honest about what the handlers actually show. The edge cases are a company name missing from the list and a failed load, and both simply yield fewer captures.

The test builds a data root under root_/"area" and selects "ABC24._P" through selectCompany. It then gives the sink a callback that checks window->isVisible() and records each name. The list must equal wizard_korak1, wizard_korak2, o_programu, exactly in that order. The test needs gui/screenshots.h and kvo/store/company_load.h. Separately, I'll extend the existing selection test. After the selection, ListBox1DblClick should land the wizard on page 1, the same as Naprej.